The check on a working folder's contents fails when the folder holds a symbolic link that leads nowhere, or to something owned by another user. The mirror re-creates such links as links and does not copy their targets, so only the link's own ownership should count.

Today `tree_fault` runs `own_file_fault` on the folder and then on every entry the recursive iterator yields. For a link, `own_file_fault` first checks that the link itself is the user's or root's. It then calls `stat` on the target and judges that too. So a dangling link reports "leads nowhere", and a link into someone else's file reports that file's owner. Neither matters for a folder's mirror, which re-creates the link rather than what it points to. I could skip links in `tree_fault` entirely, but the link's owner still matters, because whoever owns it may repoint it.

So I am giving `own_file_fault` a `follow` parameter that defaults to true, so other callers keep today's behaviour. With it false, the function returns right after the link-owner check. `tree_fault` passes false for the entries. The top-level `dir` check keeps following, since `dir` is the folder itself.

Tests should cover three cases inside a folder:
- A dangling link passes.
- A link to a file owned by a foreign uid passes.
- A link owned by a foreign uid still fails with the "(a link)" message.